The list-control and playlist-window tests overlap. The list control's own tests paint rows and check skin and selection colours, and the playlist window test checks the same rendering. The window test also repeats the drop-line drag that the list control already covers. Keys on an empty list have their own test even though they belong with navigation. I want each behaviour checked in one place, so a change in rendering or drag code breaks one test, not two. The window test should also confirm that the selected row's title is drawn in the selected text colour, which nothing checks there yet.

Right now the list control tests include RowsArePrintedOnTheSkinAndTheSelectedRowInTheSelectionColours. It fills three rows, selects row 1, forces a redraw and samples pixels. It checks the skin colour on the far right of unselected rows and below the last row, selectedBackColour on the selected row, and counts normalTextColour and selectedTextColour pixels in the first 60 columns. The playlist window test RowsArePrintedOnTheSkinTheSelectedOneInTheSelectionCo… already checks the skin and selectedBackColour at rowY(2) and counts row 0's title pixels in normalTextColour. So rendering is checked twice, with slightly different gaps. The window test then also drives a drag with ListMouse. It checks the XOR drop line at the lower edge of row 3, that the line is erased, and the reordered Entries(). DropLineIsXorDrawnAtTheTargetEdgeAndErasedOnRelease already owns the XOR drop line, and the reorder is probably covered by the control's move tests too. I still need to confirm that before dropping the drag from the window test.

I'll keep rendering in the window test, because that is where the real skin and the real list meet. I'll delete the control-level rendering test. The only thing it had that the window test lacks is the selected text colour check. So I'm adding a second counter in the same loop over 80 by kRowHeight. It samples the band starting at 2 * kRowHeight, row 2 being the selected row there, and expects more than 20 pixels in selectedTextColour, the same threshold as the normal title. The drag section goes, leaving drop-line behaviour to the control test.

KeysInAnEmptyListChangeNothing becomes the tail of NavigationKeysOnTenRowsSelectWithinTheList. It uses a second, separate ListOwner named empty so it doesn't interfere with the ten-row owner. It still sends VK_DOWN, VK_UP, VK_END, VK_HOME, VK_NEXT and VK_PRIOR and expects LB_ERR from GetCurSel. I'm extending the failure message with "on no rows" so a failure in the merged test still says which case broke. Merging loses the separate test name, but the message makes up for it.

What must stay pinned down: selected-row background and text colour, normal text colour, and skin elsewhere, all through the window. The XOR drop line and its erasure stay in the control test, and empty-list keys leave the selection at LB_ERR. I should also check that owner.Pixel, RowY and kSkin are still used by other control tests once the rendering test is gone. If they aren't, they become dead helpers.